When a partner's cursor says it holds a different history of our own lane, our lane stops going to the relay until the relay's copy matches that history. If the partner never gives that history back, because it compacted it or no longer runs, our lane stays off the relay forever. The wait should be bounded: after a few rounds our lane should go on without it, with one clear log message.

In awaitPartnersHistory, each partner position on our lane (count and head) is skipped if our engine passes through it or the relay already holds exactly that count and head. Otherwise we log "a partner holds another history of our lane", record a lane_fork trace, and keep waiting. Nothing ever ends that wait, so a restored device whose partner has gone silent never pushes again. I want a per-position round counter. When the awaited position changes, the counter resets. Once it goes past a fixed limit, the position goes into a set of abandoned positions and later rounds skip it. I keep the abandoned positions in a set rather than a single flag because a new fork position should still get its own wait. Keying on count plus head means that same position is never waited for again in this process.

The header needs the limit constant, made public so the test can use it, along with the awaited position, the round count and the set. The test restores a device from an old backup and truncates the relay's copy of its lane. It then runs rounds until a second envelope appears. It should pin down that this takes exactly the limit plus one rounds and that "our lane goes on without it" is logged exactly once.